Code that reads or writes a single student field has to pick it out of Student by a bare position number or by a column name string. Other files keep their own lists of positions, and those can drift from the table's column order without anything catching it. Give each stored field a name that can be used in code, so a wrong field is a compile error and not silently the wrong value.

Student keeps its eleven stored values in a std::array in the table order that columns() gives, and it offers only two ways in. One is by column name, which is a runtime lookup that can fail. The other is valueAt/setValueAt by raw int. nis() reads m_values[0] directly. A wrapper class elsewhere defines its own private enum (AtNis … AtData1) and passes those ints to setValueAt, so it silently depends on Student's order. I'll put a scoped enum Field inside Student, naming each column in columns() order. I'll add value(Field) and setValue(Field, QString) overloads beside the string ones. setValue takes its argument by value and moves it, which suits callers that already hand over temporaries.

A scoped enum won't convert to int by itself. That keeps Field apart from positional indexes, so valueAt stays for loops over every column. A static_assert that Status equals columnCount - 1 checks that the enum and the array size agree. The wrapper's private enum goes and it uses Student::Field instead. The import's workbook-column table can map sheet columns to Field too. A test should check that value(Field::X) matches value of the X name string for every field.